Decoding a byte string as strict UTF-8 currently sets aside working memory four times the size of the input before it decodes anything. Large texts should decode without that blow-up, with the same results as before. Long valid UTF-8 must still come out right, and a single bad byte must still send the whole text to the Windows-1252 fallback.

Right now `FromStrictUtf8` sizes a `std::string` at `bytes.size() * 4` so that one `iconv` call into UTF-32LE can never run out of room. It then packs each four-byte group into a `wxUniChar`. That is correct, but the scratch buffer grows with the input, and it is four times larger than the input. I'll decode through a fixed stack buffer of 16384 bytes instead, looping while input remains. When `iconv` fails with `errno == E2BIG`, that only means the buffer is full: I take what was written and carry on. Any other failure, such as an illegal or truncated sequence, ends the loop as invalid. This needs `<cerrno>`. `iconv` writes only whole characters, and 16384 is a multiple of 4, so no code unit is split across rounds. I also assign `text` only when the decode succeeds.

The test should use text much longer than one buffer. I'll repeat a 2-, 3- and 4-byte character 20000 times, which gives 60000 characters. It should check that `FromUtf8OrCp1252` gives the same result as `wxString::FromUTF8`. It should also check that adding one stray `\xfc` at the end still makes every byte decode as one character, so a late error after many full buffers is still caught.